Building a voxel allocates every node of its inner octree separately on the heap. Dense voxels create many thousands of nodes, so allocation and freeing cost real time in the build. I want the inner tree nodes of a voxel to come from a shared block of memory owned by the build. Existing behaviour must not change: a tree must still be freed by deleting its root, each node's own point list must still be released, and trees that mix these nodes with ordinarily allocated ones must still work. Tests should cover this.

Today each inner tree node is created with a plain new. A whole tree is torn down by deleting its root, which in turn deletes its children. A node owns its list of point indices, and the destructor frees that list once it grows past what the node keeps inline. For one voxel the builder makes a node per refinement step, so a busy voxel creates and destroys a great many small objects. That churn is the cost I want to remove, and it matters more now that the rest of the voxel path is being tightened. The flat tree, for example, now reserves its node arrays from a node count given up front.

The obvious alternative is an arena that simply drops all nodes at once without calling destructors. That would break two things. The per-node point lists live on the heap and must still be freed. Plenty of code, including existing tests, builds nodes with plain new and deletes them through the root. So I am adding a pool that is used through a placement form of new. Deleting a node must still run its destructor and recurse into its children. For pooled memory, the deallocation step has to leave the block alone and let the pool reclaim it when the pool itself goes away. The node's operator delete therefore needs some way to tell a pooled block from a heap block. I still need to decide how it recognises the origin.

The edge cases are alignment inside chunks, correct handover when one chunk fills and the next begins, and mixed trees where a heap-allocated root owns pooled children and the reverse. The pool must outlive every node carved from it, so callers declare the pool first.

The tests need to pin down four things. First, five thousand pooled nodes are each aligned to the node's alignment. Second, each node keeps the depth and point index written to it, so no block overlaps another. Third, sorted addresses lie at least one node size apart, which also exercises crossing chunk boundaries. Fourth, deleting each pooled node individually is allowed. A second test builds a root on the heap with alternating pooled and heap children. Each child carries forty point indices, so it owns a list of its own, and each has a pooled grandchild. The whole tree is then deleted through the root. The test file needs <cstdint> for std::uintptr_t.